Several source files follow no single layout. Some lines run well past the project's line-length limit, switch statements indent their case labels differently from file to file, and trivial one-statement cases take three lines in some places and one in others. This makes the code harder to read, and it keeps mixing layout noise into reviews of real changes. The code should be brought to one consistent style: long lines wrapped, case labels indented inside their switch, and short cases kept on a single line. Behaviour must not change at all.

In this file, three spots break the style the rest of the project is moving to. The early return in `FromStoredBytes` puts the type test and the `return bytes` on one very long line. The `snprintf` call in `AppendHex` runs past the column limit because of its ternary argument. The switch in `FormatValue` has its case labels flush with the `switch` keyword, and its `default:` label and `break` sit on separate lines. Nothing here is wrong in behaviour. The issue is only that the file does not match the layout now wanted everywhere, and the other changed sources get the same treatment at the same time.

I will apply the layout mechanically instead of hand-tuning each spot, so the result is reproducible and will not drift again. That means the `FromStoredBytes` condition stays on its line and the `return` moves to the next line, indented. The ternary in the `snprintf` call wraps onto a continuation aligned under the first argument. The `FormatValue` cases indent one level inside the switch, and the empty `default` collapses to `default: break;`. I considered leaving the switch alone and only wrapping the long lines, but that would keep two case-label styles in the codebase. I also considered putting every short case on one line by hand. A formatter-driven pass is more honest about what changed and easier to repeat.

The edge I have to watch is that no token, string literal or operator moves in a way that changes meaning. The `"\r\n\0"` string_view keeps its explicit length of 3, so the embedded NUL still counts. The `item[4]` buffer and its format string stay untouched. The Dword loop keeps its bounds exactly, still running from 3 down to 0. The `case ValueType::String` line that returns `Quote(data)` still fits after indenting, so it stays whole. The fall-through from `ExpandString` into `MultiString` must keep both labels adjacent with no statement between them. That fall-through also keeps the comment about the list's own NUL attached to the shared body.

Because this is layout only, I need no new test. The existing tests that export values must keep producing byte-identical output: quoted strings, `hex(...)` lists wrapped at `kWrapColumn` with trailing backslashes, and the `dword:%08x` form for four-byte DWORDs. Those tests should pass unchanged, and a rebuild should give no new warnings. If any export expectation shifts, that points to an accidental edit rather than to formatting.